The benchmark sources no longer match the project's clang-format style. Several expressions are wrapped by hand and break lines in different places than the formatter would, and in one place the includes are out of order. As a result, running the formatter produces unrelated churn, and real edits get mixed in with reflows. These files should be brought back to formatter output with no change in behaviour.

Everything I am touching is whitespace, line breaks and include order. In Percentile, the interpolation breaks inside the multiplication, so the continuation hangs under the opening parenthesis. The formatter prefers to break after the plus instead. In Computer::Environment, the initializer list for entries puts two strings on one continuation line. The formatter aligns one entry per line after the opening brace. In PeakMemoryKiB, the ReadFile argument is split in the middle of the path concatenation, and the formatter would rather break right after the istringstream's opening parenthesis. The companion bench_window source has the same kind of drift: the sys/wait.h include sits before signal.h, wrapped xcb calls could fit more per line, and the Report string concatenations and the strace argument list run past the column limit or wrap unevenly.

I am not reordering entries or editing string contents. The environment strings, the /proc status path and the strace arguments all stay byte-identical. I am applying the formatter output as-is rather than hand-tuning, so later runs stay stable. The include swap only moves headers that are both already present. No test is needed beyond building cleanly and checking that a formatter run over these files now reports no changes.